The registry hive lets a key path nest without limit. A caller, or a hive file on disk, can ask for keys thousands of levels deep, and any code that walks the tree then recurses that deep. Creating a key or writing a value should refuse a path deeper than a fixed limit and tell the caller so. Nothing should change when a write is refused.

Today RegHive::createKey and RegHive::writeValue split the key path and hand it straight to top_.findOrCreate, which builds every missing level. Both return void, so the caller cannot be told about a refusal. A path with tens of thousands of backslash-separated names builds a tree just as deep, and whatever later walks it, probably serialization or loading, goes that deep too. I want the check at the point where nodes are created. There I already have the split path, and I can reject it before any node exists, so a refused write leaves the hive as it was.

Both functions now return bool and refuse a path longer than kMaxRegistryKeyDepth names. A path of exactly that many names must still work. I mark the return values [[nodiscard]] so every caller has to handle them. Those callers, and the store layer above, still need a look so the false gets passed up. The load path probably needs the same depth limit. Tests should cover writing at exactly the limit, refusing one level past it and a very deep path from both functions, and checking that the key does not exist afterward.